When the file server cannot store an incoming print job, the job vanishes without a word. This happens when the receive or queue folder cannot be made, the file cannot be created or written, the final flush fails, or the move into the queue fails. The sender has already let go of the job, so it is simply lost, and nobody learns which job it was, where it came from, or why. The operator should be told once per lost job, with the job name, the sending peer's address and a translated reason, so it can be sent again. The next job should still be stored normally.

Today StorePacket and Complete treat every storage failure the same way. They return false, or unlink the partial file and return, with nothing said to anyone. A missing receive folder, a failed CreateFile, a short fwrite, a failed fclose and a failed rename into the queue all end in silence. Complete even merges the fclose result, an empty queue folder and the rename into one condition, so even internally there is no way to tell which step went wrong. The connection is closed and the partial file is removed, which is right. But the sender believes the job was delivered, and the operator has no way to know it is gone.

I want one notification per lost job carrying three things: the job name, the peer's address and a reason. The server should not show dialogs itself, so I'll give it a std::function handler that the main frame installs. An empty handler tells no one, which keeps tests and shutdown simple. The frame logs a single line to stderr and shows a message box through CallAfter. The handler runs inside the socket event, and a modal dialog there is a bad idea.

The peer address needs care. By the time Complete runs, the transfer has already been erased, and once the socket is closing its peer may no longer be reliable. So I'll record the address when the socket connects, through the Connected hook, in a map keyed by socket. Both Closing and Close must erase that entry. When the address is unknown, "?" stands in.

The reasons should name the real path and the system error, and they are translated. "Cannot write <path>: <strerror>" covers create, write and close. "Cannot move <path> into <queue>: <error>" covers the rename. "The folder <path> cannot be made." covers a missing folder. A missing folder gives an empty string from GetReceiveFolder, so I need to rebuild where the folder would have been, from CUserTempFolder::Get and the folder name. The fclose failure has to be checked separately from the rest, because the last buffered bytes reach the disk there and ENOSPC can first show up at that point. errno has to be read right after the failing call, before anything else can overwrite it.

Testing this needs a way to simulate a full disk at each step without actually filling one. I'll add a static FailNext(step, n) that makes the next n attempts at a step fail with errno set to ENOSPC. A counter of n fits a one-shot failure better than a plain flag. I'll make the counters atomic and decrement them with compare-exchange, in case they are touched from another thread. The folder cases need no seam: a plain file sitting where the folder should be already makes folder creation fail.

The test should go through every case: create, write, close and move through the seam, plus a plain file blocking each of the two folders. For each case it connects from a distinct loopback address and checks four things. The handler is called exactly once with the job name, that peer and the exact reason text. No arrival is announced. Nothing is left in either folder, and the blocking file is untouched. Then a second job from the same peer is stored normally and nothing more is reported.